After the three-picture delete, the test means to check that the camera sees nothing more for the deletion. Today it compares `run.camera->MessagesSent()` with itself, so it always passes and proves nothing. We need a real check that the line stays quiet after the final NAK.

The test checks that DELETE_DONE gets one NAK, the last thing written since `start`. Its next line compares `run.camera->MessagesSent()` with itself. That comparison is always true, so a program that kept retrying or sent more commands after the delete would still pass. The intent is plain from context: once the deletion finishes, nothing further goes out on the line.

I'd rather measure this from what the session writes than from the camera's counter, because `WrittenSince(start)` is what the neighbouring assertion already uses. I record its size just after the NAK and advance the event loop with `run.session.loop.RunFor(2'000)`. Then I assert the size hasn't grown. The window has to be long enough for any timer-driven resend to fire. The picture-list comparison after it should still hold, since it only reads state.